The hand-over of hardware tasks from the posting threads to the worker thread is spread over three classes. The task queue assumes its owner locks around every call. The owner keeps a separate lock, a counting semaphore and a stop flag, and passes pointers to all of them to the worker thread. Which lock guards what, and how stopping is ordered against destroying leftover tasks, is hard to follow and easy to break. The queue should handle this hand-over itself: any thread may post, one thread takes, and stopping is clean. Names should also follow the project's naming style.

Today TaskQueue is a plain container: push, takeNext, accepts, drainedAfterFull and clear, with a comment saying the owner guards every call with one lock. FPGA holds that queue lock, a QSemaphore counting queued tasks plus one unit to stop, and an atomic running flag. It passes all of them, along with its task lock and a drained callback, to WorkerThread as raw pointers. The worker takes one unit of pending at a time, stops when a unit arrives with running false, and calls drained outside both locks. The protocol works, but no single class owns it. The invariant that pending's count equals the queued tasks plus one stop unit is kept by hand in FPGA and relied on in WorkerThread.

I want the queue to own its mutex, the semaphore and the running flag. It will expose post from any thread, a blocking take for the one worker thread, and stop. I will keep the semaphore rather than switch to a wait condition, because the semaphore already carries exactly the count I need, and the stop unit fits into it naturally. The drained check becomes private and runs inside take under the lock. The queue calls the callback after releasing the lock. That way a handler that emits queueDrained, and whatever then asks accepts (which now locks too), cannot deadlock on a non-recursive QMutex. accepts stays const, so the mutex has to be mutable. Copying is deleted because the queue now holds a mutex and a semaphore.

Stopping needs care. stop sets running false under the lock and releases one unit. take reads running under the same lock after acquiring a unit, and returns null without touching the tasks. Any tasks still waiting then stay in the queue. clear goes away: the destructor takes the lock and destroys the remaining tasks. Taking the lock there orders the taker's last access before the leftover tasks are destroyed. A stop that arrives while a task executes makes the next take return null, even if task units remain.

WorkerThread shrinks to a reference to the queue and the task lock. It loops on take until it gets null, and runs each task under the lock. FPGA drops its semaphore, atomic flag and queue lock. It builds the queue with QUEUE_BUDGET and a callback that emits queueDrained, calls stop in its destructor and waits for the worker. I still need to check that the members are declared so that the queue outlives the worker. I am also renaming kPanel, kQueueBudget, _lastServed, _reachedBudget and the constructor parameters to the project's style, and updating the comments that mention them.

Tests should pin down the following. Panel tasks go first. Connections take turns, one task each, and each lane keeps its order. The drained callback fires once when the cost falls to half the budget after reaching it, and not again until the budget is reached anew. The callback can call accepts without blocking. accepts lets a quiet connection in while another floods. stop wakes a blocked take and makes it return null. Tasks left behind are destroyed unexecuted when the queue is destroyed.